The test fixture currently builds Velmora by subclassing it and overriding the host calls. This ties the tests to Velmora being its own host. The plug-in is being separated from the host it calls, so the tests need to run Velmora against a separate recording host. The state and preset tests should keep passing unchanged.

Today the test fixture class FakeHost derives from Velmora and passes nullptr to its constructor. It overrides SendMidi, ReadHostTime and HostTempo itself, so the plug-in answers its own host calls. Velmora now takes a host object to call through, so that trick stops working. I'm making FakeHost a plain PluginHost that records sent MIDI and serves hostTime and tempo. A new HostedVelmora wraps Velmora on that host. The host must exist before the plug-in and be destroyed after it. So I put it in a base, WithFakeHost, that comes ahead of Velmora in the base list. A member alone would be built too late.

HostedVelmora exposes sent, hostTime and tempo as references into the host. That way tests that write host.hostTime.transportIsRunning or read sent keep compiling. Every place that declared a FakeHost as a plug-in now needs HostedVelmora. That covers the CoreTest fixture, the editor and stress tests, recording, and the restored and other instances in the state tests. The existing round-trip expectations on chosenRoot, chosenScale and ChordGrid names should still hold on a second instance.